On a workstation whose settings ask for sound-card playback but where the system lists no audio output, the message control has no test that shows what it does. The tests only check that the phone helper reports no sound card. They do not check that the control notices this as well. The control should go into its no-device state, show "No Soundcard Installed" in its notes label, and raise no message box. Users on such machines then get a plain status line and are not interrupted by dialogs.

This test file runs with PULSE_SERVER pointing at nothing and no ALSA device. So far it covers only the lower layers, for example that clsPhoneHelp::SoundCardIsInstalled returns false. Nothing checks what VNOrvak::MessageControl does once it is set up for a message in this environment. That is where users actually see the result. I need a test that drives the control through its normal start-up path and checks both its internal state and what it shows.

I will build a TestWorkstation and write a QelLocal.ini into its local app folder, setting VnPath to an install root and SoundCard to 1. That sends playback down the sound-card route. I also need a message file for entity 42 under inst/VNT/Data/messages. Next comes InitializeForProgram, then InitializeForID("42"). After that, core().lastState() should be dsNoDevice, and the QLabel named lblNotes should read "No Soundcard Installed". A RecordingPrompter captures any message boxes. Its boxes list must stay empty, because a missing device is a status to display, not an error dialog.

The message file is filler bytes, since nothing should ever play. I need to confirm that the file name matches what the control looks for, and that InitializeForID alone reaches the device check without a click on Play. If the control shows a different notes text, or prompts the user, this test should catch it. The includes for the display states, the control header and the profile writer have to be added.